Creating two thread dumps within the same second overwrites the first, because each file is named only by its second and any existing file is replaced. Every dump should be kept, with later ones from the same second getting a numbered name, so earlier diagnostics are never lost.

Right now the worker's Execute builds the path from the temp folder and ThreadDumpFileName(now), which is precise only to the second. It then calls WriteWholeFile, which opens with CREATE_ALWAYS and silently replaces any file already there. Two clicks in one second therefore lose the first dump. Checking whether the file exists first and then creating it would leave a gap between the two steps. Instead, I open with CREATE_NEW and treat ERROR_FILE_EXISTS as "take the next copy number". That makes the existence check and the creation one step.

ThreadDumpFileName gets a copy argument that defaults to 1. Copy 1 keeps today's name, and copies 2 and up get " (n)" before ".txt", so existing callers are unaffected. A new SaveThreadDump adds the backslash to the folder, loops up to a fixed cap of copies, and returns the path it tried. That way the error message can still name the file. Any error other than ERROR_FILE_EXISTS, such as a missing folder, stops the loop at once.

Tests should cover:
- the name for copy 1, 2 and 12;
- a second and third save landing on (2) and (3) while the first file's content is untouched, with and without a trailing backslash on the folder;
- a missing folder returning ERROR_PATH_NOT_FOUND and creating nothing.